The shift-date command reads each photo's shooting date when it loads the batch, then reads the same photo again when it writes the journal entry and again when it patches the date. On large batches this is wasted work. When the quick byte-level reader has already found the date's field, the write should use what the load found instead of reading the photo again. This is only acceptable if the outcome is exactly what a fresh read would give, whatever happened to the file in between: rewritten, re-dated, replaced, deleted, turned into something else, or made read-only.

Today `shiftDateCommand` gets a photo's original date through `QuickShootingDateCellText(path)` where that answers, and through a full read otherwise. Later it calls `journal->intendDatePatch(..., PatchedDateTags())` and then `PatchShootingDate(path, text, DateReadFirstBytes)`. The last call reads up to a byte budget and locates the tags from scratch, and the journal intent probably reads too. Nothing from the first read is kept. For a photo the byte-level reader can answer for, its position and the bytes of the DateTimeOriginal field are thrown away and found again moments later.

My plan is to let the quick reader hand back what it found, as a `LoadedText` holding the field's file position and its bytes. The command keeps one of these per row and passes it to a journal intent keyed on `TagDateTimeOriginal`, and to a `PatchShootingDate` overload that takes the loaded field. Rows the quick reader cannot answer for keep the old path. The risk is that the overload trusts a stale position. A simpler check is also wrong: an mtime comparison alone is fooled by a file whose date was edited and whose timestamps were then put back. Blindly writing at the old offset would corrupt a file rewritten with another layout. So the overload may skip the read only while the file is still the same file with the same bytes at that field. Otherwise it has to fall back to the behaviour of the reading patch. I'd rather state that as an equivalence than list special cases.

The edge cases follow from that rule. If the photo was rewritten in place with a different layout, the date moved, so the result must be the new layout patched at its own offset. If the date was changed and the times restored, the patch still succeeds, and the written bytes are the original photo with the new text. If the file was replaced by an identical copy via rename, it is a different inode. The patch still writes, and the reported `after` identity must be the new inode, not the loaded one. If it was deleted, replaced by a FIFO, made read-only after the load, or already read-only before it, the patch must fail. A file that remains must then be left untouched. Text too long for the 20-byte field also has to fail, the same way on both paths.

The other changes are the reader exposing the loaded field, the `QuickShootingDateCellText` out-parameter, the journal overload, and the command wiring. The journal side also needs a look, because the intent it records must match what the patch writes.

The test should run the same scenario on two copies of a big-endian camera photo. One copy is patched from its load and the other with a fresh `DateReadFirstBytes` read, and the test asserts that outcomes and reported `fields` are equal. Where the file is still regular, it checks that both copies hold identical bytes and that `after` is present exactly when the outcome is `Written`. In that case `after->inode` must match the file now on disk. For the rewrite case I need a second sample in little-endian order with a longer camera name, so its date lands at a different offset. The test asserts that offset really differs, or the case proves nothing.

The test should also pin absolute results. For no change, the re-dated file and the copy, the outcome is `Written`, and the bytes are the photo with the text at the original position. The `fields` entry at that position must be the written 20 bytes. For the rewrite, the bytes are the other layout patched at its offset. Every remaining case is `Failed`, with the photo unchanged if it is still a file. Small `writeFile` and `readFile` helpers keep this readable.